The lab has no way today to spread motion and power through the connections between parts. A turning gear does not turn the gears that mesh with it. Power does not travel from a source through cables and elements into the parts beyond. Cut links behave no differently from intact ones. We want gears to drive their meshing neighbours at their tooth ratio, power to flow through the connection network, and cut belts or cables to carry nothing. Without this, machines built in the lab do nothing.

The class has queries like BackgroundNode and helpers that release attachments, emitters and cones at points. Nothing walks the graph of ConnectionPoints to hand one part's state to another. I'm adding two recursive walks. PropagateGearSpeed takes m_vAngularVelocity.z and gives it to each part meshing at a gear point other than the incoming one. The speed is scaled by VALN, reversed in direction, and a tenth of it goes to the body's conveyor speed. Then it follows the gear's first belt. PropagatePower copies the value from the source point, or 0 when that point is cut. The element's type gate then decides what passes to its other power points and on into their partners.

The graph can have cycles, so each walk marks a visited part with m_nPowerMark = kWalkedMark and never enters a marked part again. Clearing the marks stays with the caller. Several walks from different sources may need to run within one step, and if the walks reset marks they could loop or repeat work.

There are edge cases to settle. A driven part without teeth stands still. A belt leading back to the origin or to a marked part is skipped. A power element with only one power point sends the value back out of that point. Batteries are never fed by the walk.

The cut state needs a new m_bCut field on ConnectionPoint. Belt driving is only a stub for now. SparkWhenPowerStarts gives static parts their sparks at the moment power first passes, using VALN as the edge latch.

Tests should pin down:
- the reversed sign and ratio across a gear pair;
- termination on a gear loop;
- zero power through a cut cable;
- a single spark burst on the rising edge.